The benchmark programs reach straight into the window's private member `m_xHexagonTreeList` to seed cells and read them back. That ties every bench to the window's internal field name and layout. Any change to how the window stores its hexagon trees breaks them. The benches should get at that list through one shared test-support route, so the window's internals can change without editing every benchmark.

Right now this bench builds a dragged tree plus one tree per cell. It appends each one directly to `window.m_xHexagonTreeList`. Afterwards it walks the same member to count the nodes it holds with `getAllNodes`, and it checks that the first entry is the dragged tree. The other repaint bench does the same thing: it indexes the list with `at()` and passes it to `XInputRegion::compute`. Each of these touches is a direct reach into the window's state. So the benches only build while that member stays reachable under that exact name.

I want one accessor in test support, `WidgetState`, in `support/widgetstate.h` under `fenrot::test`. It takes the window and hands back the list by reference through `xHexagonTreeList()`. This has to be a real reference, not a copy. The appends must land in the window's own list, and `compute` must see the live trees. I'm building a fresh `WidgetState(window)` at each use rather than keeping one in a local. That keeps every call site a like-for-like swap and leaves the loop bounds, the count check against `kAllNodes` and the `first() != dragged` test untouched.

`qAsConst` on the returned reference should still give a const range. How the accessor reaches the member still needs a look, perhaps a friend declaration on the window. A good test is what this bench already checks: every node made here is held once, and the dragged tree stays first.